Photo Manager downloads should let pictures be sorted into subfolders by a folder pattern, and should be able to copy each picture to a second folder as well, such as a backup drive. Today neither is possible. Both settings need guarding before any picture is read from the phone. A pattern that could put pictures outside the chosen folder, or that names no folder at all, has to be refused with a clear message. A second folder that does not exist, for example an unplugged drive, has to be refused too. It must never be created, or the copies would silently land on the parent's disk.

Right now downloadSelected works out the save folder, makes it with QDir().mkpath, clears stale temporaries there and runs TDownloadJob. It knows nothing about a folder pattern or a second place. The host interface is gaining FolderPattern() and SecondFolder(), and the command context is gaining them too, so the session has to check both before the job starts. I only apply them in mmPhotoManager mode. Other modes get empty strings and skip both checks.

The pattern check goes first and uses folderPatternProblem from FolderPattern.h. A bad pattern is a settings mistake, so I send it through a TSessionMsg template, idBadFolderPattern, with the pattern as its argument. I log it, show it with host_.ShowMessage, record LocalFailure with the built-in text as the reason, and end the transfer. For the second folder I deliberately do not call mkpath the way I do for the main folder. If a backup drive is absent, mkpath would happily create the path under the mount point on the system disk. That is exactly the silent misplacement we want to avoid. Instead I check QFileInfo::isDir. The error is ENOTDIR if something else exists under that name and ENOENT otherwise, formatted with strerror. I report it through ReportLocalFailure, which matches how local file failures are shown. In the second-folder refusal I set lastDownload_ fresh, and in both refusals nothing touches the phone.

When the second folder is fine, its leftover temporary files need clearing just like the main folder's, because the job probably writes temporaries beside each copy. removeStaleTemporaries expects a trailing slash, so I add one when it is missing. The CLI already normalises --also-to that way, but a GUI host may not.

While I'm here, freeSpace_ moves from an optional to a plain int64 with -1 meaning unknown, matching the new FreeSpace() accessor. SpaceUsed now tests for >= 0, and <cerrno> and <cstring> are included. Tests should cover several things. A bad pattern ends with LocalFailure and reads nothing. A missing second folder is not created, and its reason names ENOENT. A second folder that is a plain file gives ENOTDIR. SpaceUsed leaves -1 alone and clamps at zero.